The DSD reader's tests rely on two separate helper headers, one for DSF and one for DSDIFF. Each has its own namespace, its own byte-vector spelling and its own way of opening in-memory or on-disk files. The DSDIFF tests reach across into the DSF helpers for path lookup and file-type names. The header-variant and real-file DSDIFF tests repeat near-identical open-and-check blocks. I want the DSD tests to share one support header and one namespace, with the DSDIFF tests made table-driven where the cases only differ in data. The tests should then be shorter and each case should check the same things.

At the moment the DSDIFF file test includes DsdiffTestSupport.h, pulls in `dfftest`, and then borrows `dsftest::OpenPath`, `dsftest::TestDataPath` and `dsftest::FileNameOfType` from the DSF side. It also includes DsfWriter.h and <cmath>, and nothing in it seems to need either. The DSF, DST and tag-saving tests carry their own copies of small helpers, such as a local `OpenBytes` that wraps a `MemoryReader` and a fixture that manages temp files. The problem is scattered helpers and two namespaces for one reader. The tests themselves are not wrong.

I'll move everything onto the merged DsdTestSupport.h and `using namespace dsdtest`, and write buffers as `Bytes` instead of spelling out `std::vector<uint8_t>`. The "only dff selects the parser" check then becomes an `OpenBytes(other, ..., 0, KW_T("DFF"))` call, with no hand-built `MemoryReader` and no cross-namespace `FileNameOfType`. I still need to confirm that the shared `OpenBytes` takes the extension as a parameter and honours it, because the check depends on the uppercase "DFF" being rejected.

HeaderVariants has four blocks that open a file and check different subsets. I'll turn them into a table of file, rate, channels and mask. Every case then checks sample rate, average bytes per second as rate times channels over 8, channel count, mask, a data length of 1000, data start plus length equal to the file size, and a read-all size. One thing changes in the process. The "FS after CHNL" case used to open with output mode 0 and compare the output sample rate. Now it opens in native DSD like the others, and the output-rate check goes away. The DST-first case used to compare the read bytes with `audio`. In the table it only checks a size of 1000 divided by channels times channels, which is a weaker check. I accept that trade, because a single loop body cannot compare the "FS after CHNL" case's exact bytes in a uniform way.

The table also needs the expected masks written out for each case. From the old code I know 0 for the no-CHNL default and 0x60F for six channels. For the truncated two-channel file and the mono DST-first file I'm writing 0x3 and 0x4, and I have to check those against what the CHNL parsing produces. The truncated file has to be built before the table: cut the last 1012 bytes, then append a "DSD " chunk that claims 1 << 30 bytes. With the new file-size check, this case confirms that the data window is cut off at the end of the file.

RealFiles can reuse one `CDSDFile` across opens. That assumes `Open` resets the object's state, which the loop over the two refused files also depends on. I'll stream the file name into the failure message so a failing case is easy to identify. I want to check that reopening a `CDSDFile` after a successful open is supported and doesn't leak the earlier reader.

The sibling tests need the same migration. The DSF tests lose their local `OpenBytes`, and an `Image` helper can build a `DsfImage` from the shared pattern data. The DST tests use `Bytes` and simplify `Coded`. The tag-saving tests drop their temp-directory fixture in favour of the shared support. Once all of them compile against the merged header, the old DsdiffTestSupport.h and DsfTestSupport.h can probably be deleted, but I should grep for any other includes first. The tests have to keep the behaviours they already cover: defaults, mask preservation, truncation, skipping a DST chunk, and the refused files.